A badge given a custom colour uses that colour as its text unchanged. A pale colour such as a light orange ("Silenced") can end up barely legible on its own pill on a light card. The fix should keep readable custom colours exactly as given. Any custom colour that falls short should be adjusted until its text reads clearly on its pill.

Right now Badge::with_color stores the colour, and colors(theme) hands it back as the text with no regard for what it sits on. The test pins that down: violet in, violet text out. The theme is gaining contrast_ratio, over and readable_on, and it already uses them to make its own tone badges readable. The custom-colour path should lean on the same helpers, so the text gets nudged just far enough to reach kTextContrast against the fill composited over the card. Picking black or white outright would lose the colour the page asked for. readable_on leaves a colour alone when it already passes, so nothing changes for colours that are already fine.

For the test I'll swap violet for a dark navy, which should pass untouched, and still expect the text to equal the input. I'll add the pale orange #e8b04b, expect its text to differ from the input, and expect it to reach kTextContrast against over(fill, theme.card) in the light theme. Badge::colors itself needs the matching change.